A test fixture builds the child-process environment itself: no display, with the settings home and runtime folder under its root. The shared Installation helper builds the same environment separately. Both should come from one shared definition so they cannot drift apart.

Today the fixture's environment() starts from QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at m_root's config and runtime folders. Installation::processEnvironment in the test support code does the same steps, keyed on its own m_root. That member is a type with a path() accessor, not a plain path. So the fixture's m_root can't simply be handed to Installation. I could have the fixture own an Installation, but it writes its own talmere.ini with a custom ServerDirectory, so that would pull in more than it needs. A free function taking a std::filesystem::path, declared in the support header next to Q and Folder, fits both callers.

The fixture's environment() becomes a one-line call to test::ChildProcessEnvironment(m_root). Installation::processEnvironment calls it with m_root.path(). Behaviour should stay the same: the same three display variables are removed and the same two XDG folders are set. I should still check for other hand-built copies in the tests. A useful test starts a child and checks that it sees no DISPLAY and has root/config as its settings home.